URLs that carry a user and password can end up verbatim in the text we show, such as errors and redirect messages, including raw Location values that do not even parse. Passwords should be masked whenever a URL is displayed, and the fuzzer should check this.

The fuzz entry point takes arbitrary bytes and parses them against a fixed base that already carries a user. It then checks the host line, the dial target, reference resolution and the write-then-read round trip. Nothing exercises how a URL is rendered for display, so a password can leak into a message unnoticed. Raw Location values matter too: an unparsable one still gets shown. So masking has to work on the raw text as well as on a parsed URL. That is why the raw masking call goes before the parse and its early return, so every input reaches it.

For parsed URLs I want three entry points: a copy without the user, a redacted display form, and access to the userinfo text. The harness calls the user-stripping path to shake out crashes. It traps if the userinfo text still appears in the redacted form. I limit that check to passwords longer than 3 bytes, probably because very short userinfo could occur by chance elsewhere in the output. Callers that print URLs, such as error and redirect reporting, still need a look to make sure they use the masked forms.